The export buttons on the main window offer only one thing: a click exports the current position as a KML file. There is no way to export the computed route, even though the calculator has just worked one out. A right click on an export button, or Shift+F10 while a button has focus, should open a small menu with two entries, "Exporter la position" and "Exporter la route". The route entry should be greyed out until a route has been computed. Once enabled, it should write a Route(n).kml file and open it as the position export does.

Today the Qt view treats every top-level MenuItem as an entry in the menu bar. Each item is created checkable, and its checked state is copied on every Synchroniser. Nothing on the Qt side answers a context-menu event. KeyOf maps both Qt::Key_Menu and Shift+F10 to Key::ContextMenu, and that key goes to form_.UserKey, but there is no way to pop a menu up under a control. The form side needs a hidden top-level menu with its position and route items (the export test calls MRoute), plus a UserContextMenu entry point. On the Qt side, a hidden top-level MenuItem becomes a free-standing QMenu owned by the window instead of a menu-bar entry, and a Popup(MenuItem&) synchronises and then shows it at a remembered point.

That point depends on how the menu was asked for. A mouse right click uses the event's global position. The keyboard key, or a keypress handled as Key::ContextMenu, anchors the menu under the widget, at its bottom-left corner. That is why the KeyPress branch records the focus widget's bottom-left before forwarding. I am dropping the Qt::Key_Menu mapping because Qt already turns that key into a QContextMenuEvent, which the new ContextMenu case handles. Keeping the mapping would risk handling the same key twice.

Making every action checkable would put an empty check box next to "Exporter la route". So I set checkable only when the item is checked, and I sync Enabled. That way the route entry really greys out before anything has been computed.

The widget test has to pin down several things. A synthetic mouse QContextMenuEvent on Command11[1] must open a visible QMenu with exactly two actions, captioned "Exporter la position" and "Exporter la route", with the second disabled. After a computation, Shift+F10 on the focused Command11[0] must reopen the menu with the route entry enabled. Triggering that entry must open a single file ending in "/Route(0).kml", which the test then removes. A screenshot of the open menu is also worth keeping for a visual check. Since a popup is not a child grab, I capture the screen area of the main window and then close the active popup. The folder test needs updating so it covers the route file alongside Geo(0).kml. In the error case it should expect the message twice and both folders left empty.